The quality bench pulls head-fixture and invariant helpers out of the test tree's e2e folder and out of the bench's own quality folder. Code that isn't a test reaching into test directories is fragile. These shared helpers should live in one neutral place that bench, tests and tools can all include from.

The quality bench driver includes KnownHeadPhotos.h and KnownHeads.h from bench/quality, and DriverSupport.h, HeadInvariants.h and HeadMetric.h from tests/e2e. A bench binary depending on headers inside the e2e test folder ties it to that folder's layout. Other users of HeadInvariants.h, such as the core fixtures and the genhead-based files, have the same dependency. I'm moving all five helpers to a shared testing/ directory. Likeness.h stays in bench/quality because it looks bench-specific. ShortRun.h stays under bench/ as well.

Only the include paths change here. The headers probably move unchanged, though I still need to check whether any of them include each other by their old paths. The build files also need a look so that testing/ is compiled and on the include path for every target. After that I'll grep for leftover tests/e2e or bench/quality/Known* includes. The check is that the bench, core tests and genhead tools all build and their existing tests still pass.